The main-window key test sends a key to the update window via `form.form3()`, which ties this test to the update dialog. The test should still prove that keys typed into another window are not taken as main-window commands. It should also check that those keys reach the other window.

Right now the test clicks Qt::Key_2 into `form.form3()` and then checks that `Links_W` is still 5. That is the only reason this file includes "update/Form3.h". It also means the test depends on the update window existing and being reachable through the form. The update code is changing elsewhere, with new cases for what an aborted update leaves behind. I would rather this keyboard test not lean on that window at all. Any other top-level widget shows the same thing.

My plan is to use a plain `QLineEdit`, show it, and type "2" into it with `QTest::keyClicks`. I then check two things: the line edit's text becomes "2", and `form.Links_W` stays at 5. The first check matters. It proves the keystroke was delivered somewhere real and was not just swallowed, so the unchanged frame really means the main window ignored it. The include of Form3.h goes, and QLineEdit is added. After that, the existing `taste(form, Qt::Key_1)` check still confirms the main window reacts to its own keys.